The command-line test that checks the JSON output for a trapezoidal load compares its DesignValue and DesignEndValue floats with exact equality. These values come from calculation, so the test can fail on rounding. It should accept values that are equal within float precision, so it stays reliable.

In SummaryAndJsonNameTheKindOfEveryLoad, the first load is trapezoidal. Its DesignValue and DesignEndValue are read from the JSON with get<float>() and compared to 120.0f and 360.0f with EXPECT_EQ. Those design values are probably nominal values multiplied by a safety factor and then written to and parsed back from JSON text. Either step can land a float a few ulps away from the literal. Exact equality then fails for no real reason. EXPECT_FLOAT_EQ allows a few ulps, which is the right tolerance here. It checks a computed float without hiding a real error the way a loose absolute EXPECT_NEAR bound could.

The assertions on Kind, Start and Length stay exact. Those are strings or integers, so exact comparison is correct for them. The check that the point load has no DesignEndValue also stays as it is. The test should still show that both design values match in float precision and that the load kinds are named correctly.